In the ONDU test that checks which actions each mode lists, the expected action names for "install" are wrapped unevenly: the first line of the list runs long and the last line carries a single name. Rewrap the list so it reads cleanly, with nothing in the test's meaning changed.

The case table in PopulateActionsListsTheActionsOfTheMode wraps the install mode's expected list, passed to WithShellCache, at an odd place. Five names crowd the first line and "TSetupActionShortcuts" sits alone on the second. The neighbouring uninstall case's list fits on one line. I want the install list split into two balanced rows of three names, with the continuation line aligned under the opening brace. That matches the column-limited style the rest of this suite probably follows.

This is layout only. The names, their order and the WithShellCache wrapping must stay the same, because the test compares the ordered action list for the mode. Reordering a name would break that check. No other case needs to be touched. The test's expectations do not change, so the test should pass exactly as it did before.